The window-title checks read the raw title string instead of the title the user actually sees. If the title ever relies on Qt's placeholder handling for the modified marker, these tests would compare the wrong text. They should check the displayed title, the same way across every test file.

In this file, startsWithDesignTexts compares window->windowTitle() with "Vellicor Texture Tool". windowTitle() returns whatever string was set, placeholders included. If the main window probably starts marking unsaved changes through Qt's window-modified mechanism, the raw string would no longer match the "*name - title" text that the title bar shows. The other title tests, such as the save/undo ones that expect a leading "*", would then break or test the wrong thing. Stripping the placeholder by hand in each test would repeat that logic everywhere.

Instead I'll add one shared test helper, shownTitle, that turns a widget's title into its displayed form. Here I include its header and use it in place of windowTitle(). The same swap goes into the title checks in the other test files: the open-texture test, the modified/save prompts, and the design-window table. The fresh window's check should still expect the plain program title with no marker, because nothing has been modified yet.